The console benchmark covers a full paint of each pane, a DMX input pick-up tick and idle cost. Now that chases can run on sub faders, nothing measures what the UI thread spends while they run. While chases run, the UI repaints the desk's levels, the output readouts and the speed on each name box. We need a console benchmark that gives the UI-thread cost per second with one chase running and with many. That lets us catch regressions before a busy show stutters. It should also confirm that the chases really were running during the measurement.

The console benchmark file has a per-second idle measurement, BM_IdleSecond. It opens the simulated Zentra device, lets the event loop run for a second and reports CPU time. Nothing in it creates chases, so the cost of following running chases on the UI thread goes unmeasured. A separate model benchmark probably covers the link tick's frame write with chases, so the wire side is handled elsewhere. What is missing is the UI-thread side. While chases run, the desk levels, output readouts and per-name-box speed refresh every 40 ms.

I'll follow the shape of BM_IdleSecond. I set up a Console, restore the simulator, open the device, wrap it in a dmx::COrinZentra port and point model::g_orin.m_pZentra at it. Then I add state.range(0) chases through doc.EditChases, returning an empty model::ChaseEdit. Each chase gets its own place {1, n} and 16 steps across all model::kConsoleChannels, with deterministic levels mixed by step, channel and chase number. I set crossfadePercent to 50 and leave the step time at its default, which the comment calls 120 BPM; that default still needs checking. Then I raise each chase's sub fader to 255 with console.master->MoveSubFaderTo(n - 1, 255). Each iteration runs a QEventLoop that a one-second single-shot timer quits.

Driving the chases through real faders, not by poking the chase player directly, is deliberate. It makes the benchmark pay the same path an operator triggers, including whatever raising the fader starts.

A benchmark that quietly measures nothing is the main risk. If placement or the fader mapping were wrong, no chase would start and the numbers would look like idle. So after the loop I record IsAnyRunning() from the master's GetChasePlayer() as a "running" counter, so a zero shows up in the output. Args 1 and 20 give the single-chase cost and a heavy load; 20 must stay within one page's sub-masters, which I should confirm. Five iterations in milliseconds, matching the idle benchmark, keep the runs comparable. At teardown I clear g_orin.m_pZentra before closing the device, so nothing later touches a dangling port. I also update the header comment to mention the chase benchmark.